The print preview shows the whole sheet, but nothing marks where the page margins fall, even when guides are switched on. Users can't see where content will sit relative to the margins before printing. When guides are enabled, the preview should draw dotted margin lines. Real printed output should stay unchanged.

Right now PrintPage sets full-page mode, opens a painter on the printer, and calls RenderPage into a rectangle the size of the paper in device pixels. It has no idea of margins, so the preview's paintRequested handler can't ask for them. My plan is to add an optional rectangle in twips. Its default is empty, so real printing and other callers behave exactly as they do now. The preview handler builds the rectangle from st_.page left/top and width/height, and only when st_.show_guides is set.

Once RenderPage has returned, I scale the painter by paper size over page size so that twip coordinates map onto the sheet. Then I draw the rectangle with a cosmetic dotted pen, so the line stays thin whatever the zoom, and with no brush. I skip the drawing when the page width or height is zero, to avoid dividing by zero. The header comment and default argument also need updating. A test should check that output without guides is unchanged. It should also check that the rectangle lands at the margins at any zoom level.